The HUD has no warning text for a few situations the player can run into: an item has to be set down beside something, one plant has died, or several plants have died. Some of these messages need a value, such as how many plants died, written into them. Without these texts the warnings either never appear or show a placeholder instead of words. The HUD test should cover these keys too.

The HudScript test walks a fixed list of warning keys. For each one it looks up "WarningMsg_" plus the key in the platform string table and checks that the result is not "#####", which is probably what the table returns for a missing string. The list stops at "SeedsOnPlant". I want to add "SetDownBeside", "PlantDied" and "PlantsDied" to it, and the string table has to actually hold those entries. I still need to look at where the table is defined to confirm that.

A text like PlantsDied probably takes a count. So every lookup should pass an argument, TString("3"), through the GetString overload that fills parameters. That way a text with a placeholder gets a real value, and one without simply ignores it. I still need to check that this overload exists and how it handles an argument it does not use. The test should make sure each key resolves to something other than "#####" once that argument is passed.